Several host-side source files each keep their own small helpers for reading a whole descriptor, writing a whole buffer and taking the parent folder of a host path. These copies have drifted apart. In the registry code, the whole-file read gives up when a read is interrupted by a signal, while other copies retry. Failure reporting also differs from copy to copy. I want one consistent behaviour for these basics across the host layer, so that the registry file read and write handle interruption and errors the same way the file and process code does.

In this file, `ReadHostFile` opens the file and then runs its own loop of `read` into a 64 KiB buffer. Any negative return, including EINTR, ends the loop and the call fails with that errno. The local `WriteAll` retries EINTR but treats a zero-byte write as failure, and `ReplaceHostFile` then captures `errno` itself for `SetErrno`. `FolderOf` returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Other host files carry near-identical copies: `ParentOf`, a `ReadAll` that retries EINTR, and a `WriteAll` in the process code that silently stops on error. Keeping those copies in step is the real problem.

I'll route this file through the shared `weft_host::ReadAll`, `weft_host::WriteAll` and `weft_host::HostParent` from the host I/O header, and delete the local copies. The alternative is to patch each copy's EINTR handling in place, but that keeps the drift. `ReadHostFile` no longer sets errno itself after the read, so the shared `ReadAll` probably has to report a failed read through `SetErrno`. I'll check that. `ReplaceHostFile` still reads `errno` right after `WriteAll` and `fsync`, so the shared `WriteAll` must leave a meaningful errno on failure, and I'll check what it does on a zero-length write. `Changing` swaps `FolderOf` for `HostParent` both where it creates folders and where it takes the writer lock. `HostParent` therefore has to match the old "." and "/" cases exactly, or the lock folder changes.

Tests should pin down `HostParent` for a bare name, a name directly under root, and a nested path. They should also check that a registry read survives an interrupted read and returns the full text, and that a failing replace still reports an error and removes its temp file.